When the engine runs under SDL's offscreen video driver with an OpenGL-backed renderer, memory grows steadily frame after frame. Presenting a frame never waits for the GL driver, so the driver holds on to the storage of every frame's vertex buffers. Headless runs, such as automated tests or captures, should keep memory flat over long sessions, the same as windowed runs do.

Today `TSdlRenderDevice::Present` only calls `SDL_RenderPresent(renderer_)`. Off screen, that swap never blocks on the GL driver, so the driver probably keeps queuing work and retains the buffers behind each frame's vertex data until something forces completion. Nothing in our path does that, so memory piles up. The remedy is to call glFinish once after each present, but only in that situation. Windowed drivers and software or non-GL renderers should not pay for a full pipeline stall.

So in `Create` I check `SDL_GetCurrentVideoDriver()` for exactly "offscreen", allowing for a null return. I also check that the renderer name in `name_` starts with "opengl", which covers the GL ES variants. If both hold, I look up glFinish through `SDL_GL_GetProcAddress` and store it in a function pointer member that defaults to null. That avoids linking GL directly. `Present` calls the pointer only if it is set, so a failed lookup degrades to the old behaviour. The header needs the new member, with a comment saying why it exists. A test should run many frames under the offscreen driver and confirm memory stays bounded. It should also confirm that other drivers never resolve the pointer.